Callers that read a numbered text file can choose only between two things. readNumberedTextFile always warns the user and gives no failure reason. readTextLines returns the reason but never warns. Callers need one call where they decide whether the user is told, and still get the reason back in either case.

Today readNumberedTextFile first calls noteFileOutsideSceneFolder. It then calls readTextLines with a local `why`. On failure it writes "cannot open" with the path and reason to os::debugOutput, and its comment says a box names the file while standard error also says why it cannot be read. The reason never leaves the function. So a caller that wants to decide whether to show a message, and also wants the reason, has to pick one function and copy the other's logic. I'd rather not add a second near-copy of the warning path. That could drift from the first.

I'll add a function that takes a `tellUser` flag and an out `why`. With the flag false it is exactly readTextLines, so no outside-folder note and no box. With the flag true it runs the current sequence. readNumberedTextFile then just forwards with the flag set to true, so its behaviour stays the same. The declaration goes in the header next to readTextLines. Tests should pin three things: with `tellUser` false a failing read produces no output but fills `why`; with it true a failing read fills `why` and reports; and on success both modes call onLine identically.